When a report imports Plovis charts, each chart cell keeps the element's source text exactly as it appeared in the input. Loose input breaks this. Unknown attributes and child elements are stored along with the chart. Letter case and number spellings stay as written. If an attribute value runs past the end of the element, which the lenient reader accepts, the stored text can be a broken fragment. What a cell keeps should be a clean, canonical chart element. It should hold only the parts the import understands, and it must read back to the same chart and produce the same text again.

Right now `ReadAll` parses each `<Plovis>` element into a `PlovisChart` with `CChartReader`. It then asks the document for the element's range with `GetElementRange` and cuts that span out of `GetText()` to get the element text it stores. So the stored element is whatever bytes sat in the input. That includes attributes like `Unknown='x'`, stray children such as `<Comment/>` or `<Note/>`, spellings like `TYPE='line-3d'`, `MaxValue='+7.50'` and `bgcolor='#0a0B0c'`, and a missing `Layer`. Worse, when a quoted value spans past the element's closing tag, the range and the content the reader took in probably no longer match. The substring can then be markup that does not describe the chart that was read.

I could try to fix the range, or filter the raw text. Both still trust the source bytes, and the whole point is that they cannot be trusted. Instead I will serialise the parsed chart. A public static `Write(const PlovisChart&)` builds the element from the struct, and `ReadAll` stores `Write(chart)`. The range and text calls go away. The output then round-trips by construction, and it holds only the documented parts. `Write` always emits `Type` through `ChartKindText`, `Layer='CELL'`, `Row` and `Col`. Colours go through `ColourText`.

I want two small helpers. The first appends ` name='value'`, with the value escaped by `markup::EncodeValue`, and skips empty optional strings. The second gives the shortest round-trip decimal via `std::to_chars`, so `+7.50` becomes `7.5` and `1e3` becomes `1000`, and it falls back to `"0"` on failure. I need to check that `<charconv>` is included.

A few edge cases need care. `MaxValue` and `TickValue` are written only when above 0, because 0 or absent both mean "chosen from the data", so leaving them out keeps the same meaning. Background and series/datum colours are written only when set. A chart without series self-closes. A series is always written with an open and a close tag, even when it has no data. Title text containing `</Plovis>` must come out escaped, not as live markup.

Beyond the implementation, the header comment and the `ReadAll` doc need to say the elements are stored as `Write` gives them. The existing expectation of a stored item gains `Layer='CELL'`. The fuzzer's seed item should be canonical too, and it should abort unless `Write(Read(item.xml))` equals `item.xml`.

Tests should pin down the exact canonical string for loose input. It should drop unknown attributes and children, normalise case and numbers, uppercase colours, and escape `&`, quotes and an overrunning title. The tests should also check that the stored element equals `Write(chart)` and that reading it back and writing again gives the same text.